The test sources do not follow the project's agreed formatting. Data-table rows, include order and short helper functions are laid out by hand, and that differs from what the formatter produces. Every later edit then picks up unrelated whitespace noise. Bring this next-number test, and the other test files, in line with the formatter's output so future changes stay small and readable. Test behaviour must not change.

In the data function for the next-number test, every QTest::newRow entry sits on a single line, with the input and the expected value chained on one line. When the formatter is run with the project's settings, it breaks after the first string literal in each chain and lines the second literal up under it. The same thing happens in the other test files, which also differ in include order and in whether short function bodies are collapsed. This is purely a layout problem. I accept the formatter's output as it comes, even where putting each expected value on its own line looks odd, because hand-tuning would only drift again on the next run. I don't add suppression comments either.

The risk is damaging test data while reflowing it. Every row must keep its name, its order and exactly the same literals. The rows most likely to go wrong are the empty-string row, the "9-" to "9." row and the slash row, since a stray character there would quietly change what is being checked. No new test is needed. The existing data-driven tests should still run the same rows and pass exactly as they did before.